When a bag is scanned or opened for receiving and issuing, the contract header in sconh is read twice in the same transaction. The first read locks the row (with FOR UPDATE on PostgreSQL) to check the invoice. The ticket lookup then reads cust_no, cust_order and deldate again with a separate query. The ticket's header fields should come from the one locked read, so there is a single round trip and the data the checks rely on is the locked row.

Right now BagTicket::find always runs kHeader, "select cust_no, cust_order, deldate from sconh where scno = ?". ScanStation::lockContract and BagLookup::open have each just selected inv_no from the same row under a lock. So every scan hits sconh twice, and only the first read is the locked one. I'll let find take an optional QVariantList holding the header row already read. When it is absent, find still queries exactly as now, so callers like read() and any others stay the same. To keep the column list in one place, I'll expose it as headerColumns() and build kHeader from it. The two lock queries then become "select inv_no, <columns> … for update" and hand row->mid(1) to find.

A positional list is fragile. The caller's columns after inv_no must match the order find indexes. Sharing the one string is what guards that. Passing an empty optional has to keep the old error path, where sqlCode 100 maps to NoContract. A given row skips that path, but it is only given after the locked read has succeeded. Tests should check that the ticket's cust_no, cust_order and deldate are the same whether find reads the header itself or is given the header.